Building HUD text and group items means passing a long run of positional arguments: several colours, flags, bare integers and four strings in a row. At a call site it is hard to tell which value is which, and a swapped argument compiles silently. Items should be created by naming only the fields that differ from sensible defaults, and every caller should be updated.

Right now the WindowUpdaterHud constructor builds its message text with thirteen positional arguments. Most are filler: no draw-background, two empty OptionalArgb values, alignment 0, column span 0, the name "[Msg]", then three empty wxStrings. The group takes ten more, with a bare 1 for layout, 1 for spacing, and 1.0 opacity placed between the background and separator colours, so that order doesn't even match the create command. The other constructors are changing to take a single settings struct per item type, so this file has to move as well. I'll fill the fields by name: text and background colours, the Tahoma 10pt bold font, name, and the group's rows layout, spacing, colours and members.

Defaults are where this can go wrong. The text settings default columnSpan to 1, but this item used 0, so I have to set 0 explicitly. Alignment defaults to kAlignLeft, which probably equals the old 0. Opacity and group flags I leave unset, so I still need to confirm that the group settings default them to 1.0 and 0. I also need to check that kGroupLayoutRows is 1. A test should confirm the message group still lays out and draws exactly as before.